The Python Database object cannot move its contents to or from a portable format. Users need to dump every vector and its metadata to a JSON file, optionally pretty-printed, and load such a file back into an existing database, where entries with matching ids are replaced rather than duplicated. Errors in either direction, such as a bad path or a malformed file, should surface as ValueError. Separately, the upcoming Client needs to hand out Database objects for the collections it opens or creates, the same kind of object the constructor produces today.

Right now `database_new` opens or creates a core `Database` and then builds the Python object itself. It calls `tp_alloc` on the type, placement-news the `std::unique_ptr<Database>` into `PyDatabase::db`, and returns the result. Nothing else in the binding can produce a `PyDatabase`. The Client side is about to gain `create_collection` and probably an open counterpart. Each of those yields a core `Result<std::unique_ptr<Database>>` that has to become a Python Database. Copying the alloc-and-placement-new sequence into the client file would put the layout of `PyDatabase` in two places. So I am lifting it into a non-anonymous `wrap_database(PyTypeObject*, std::unique_ptr<Database>)` just after `database_spec`. `database_new` will return its result directly. The client will call it with `state->database_type` from its module state. The declaration presumably goes in module.hpp next to `database_spec`, and I need to check that. The behaviour stays the same: a null from `tp_alloc` still returns nullptr before any placement new happens.

For JSON, the core already has the work in `quarn_core/export.hpp`, under the namespace `quarn_core::export_` (the trailing underscore is there because `export` is a keyword). The binding only has to convert arguments and map errors. I'm using the vectorcall convention with `parse_args` and an `ArgSpec`, the same way the other `kFast` methods do. `export_json(path, pretty=False)` declares two names with one required. `import_json(path)` has one required. `path` goes through `to_str`, and `pretty` through `to_bool` with a default of false. Each converter returns an empty optional after setting the Python error, so I just propagate nullptr. On success both methods return `none()`.

For errors I'm not using `raise_core`, which the constructor uses. I'm calling `raise_value_error(result.error().message())` instead. The export error type may not be a `QuarnError`, and callers expect ValueError for a bad file. That means a missing file also comes back as ValueError rather than an I/O error. The docstring for import says the semantics are upsert.

On the GIL: other long operations in this file probably release it. Export and import mutate or read the whole database through `core(self)`. Holding the GIL throughout keeps them from interleaving with other Python calls on the same object. It costs some concurrency during file I/O, and I'll say so in a section comment. The method table needs both entries with text signatures so that `inspect` shows the parameters.

Tests should cover several things. An export followed by an import into a fresh database of the same dim must reproduce ids, vectors and metadata. `pretty=True` must produce a valid file that reimports. Importing over existing ids must replace them, not add to them. A nonexistent path or malformed JSON must raise ValueError. Passing `pretty` by keyword must work, and omitting `path` must raise TypeError from `parse_args`. A Database built by the constructor should still behave exactly as before, which confirms `wrap_database` matches the old inline code.